The sprite control's horizontal and vertical scroll setters are two copies of the same routine: clamp to zero, skip if unchanged, invalidate, repaint, refresh scroll bars. Any fix to one must be repeated in the other. Fold them into one shared path, with no change in behaviour.

Today SetScrollX and SetScrollY each clamp the value with std::max(value, 0) and return early when it equals the stored field. Otherwise they store it in FScrollX or FScrollY, call Invalidate and RepaintNow, and call UpdateScrollBars when FScrollRect is not empty. The only difference is which field they touch. I'll add a private ChangeScroll(int &field, int value) declared in the control's header and make both setters one-line forwards to it. Passing the field by reference keeps a single body without adding an axis enum or a branch. It matches the Change helper that sprite setters are getting for the same reason.

The behaviour has to stay the same. Clamping comes before the equality test, so a negative request while already at zero is still a no-op. A test should pin that down for both axes, along with a repaint on a real change and the scroll-bar update only when a scroll rect is set.